The benchmark measures the utility's flrig XML-RPC door only on its own, so nothing shows how it compares with the real flrig that fldigi and Hamlib users would otherwise run. I want the bench to put the same XML-RPC calls to Debian's flrig 1.4.7 for the FT-847 and to our door, each driving its own simulated radio. It should report per-call answer times, the time from a PTT-on request to the radio actually keying, and our median as a ratio of flrig's. This has to run only where it cannot touch real serial ports or expose a port beyond the loopback, and say so when skipped.

Today doorFigures defines a local post lambda that builds an XML-RPC methodCall, POSTs it over a kept-alive QTcpSocket, and reads until it sees "</methodResponse>\r\n". That works for our own door, because our answers end that way. A second server will not necessarily end its body like that, and a client really frames by HTTP. So I am lifting the call into a shared function, xmlrpcCall. It reads until it has the header block, parses Content-Length case-insensitively, and returns the body once that many bytes have arrived. It gives up after 15 seconds with a runtime_error naming the method. The door figures then go through it unchanged in what they time.

The comparison must feed both servers identical traffic. I'm using a fixed table of calls like those a poller makes: version, transceiver, modes, VFO A, mode, bandwidth, S-meter, ptt, split and AB. Then come set_vfoA, set_mode, and set_ptt 1 and 0. Each round, both sides get the full sequence in turn, and which goes first alternates by round. That way neither always follows a warm-up or always follows the other's load. The answer time goes into answered[side][call]. For ptt 1 and 0, I wait for the radio's change before the next call. Ours shows it as a line change through nextLines, and flrig's as the PTT frame on the raw simulator, detected by its hex ending 08 or 88. Only keying goes into keyed[side], timed from the simulator's own timestamp.

flrig needs a serial device, so its simulator runs with --raw and socat bridges it to a pty linked into the temp dir. flrig finds ports by its own scan, so the prefs name the canonical pty path. I write flrig.prefs and FT-847.prefs under a private HOME, with two stop bits and PTT via CAT. flrig serves on 12345 before it has read the radio. So I poll rig.get_vfoA until it reports 14074000, within 30 seconds, before timing anything. Otherwise the early answers would be meaningless.

The hazard is flrig itself. Its port search opens every /dev/ttyS*, one of which may be a real console, and it listens on all addresses. Rather than trying to sandbox it here, I only run it when the environment already makes that harmless. Every /dev/ttyS* must have the same device number as /dev/null. The only network interface must be lo. flrig must also be installed. If any of these fails, addDoorFigures prints the reason to stderr and skips the comparison, while keeping the door figures already gathered. scripts/bench is presumably what arranges such an environment, and it still needs a look to confirm it does.

Cleanup matters because three processes are involved. Any exception terminates flrig and the utility, killing any still running after 5 seconds, then kills socat and rethrows. The normal path runs the same stopAll. The probe-port trick, listening on an ephemeral port and closing it, carries over from the existing door setup for our listener. Fifty rounds seems enough for medians without making the bench slow.

For output, each measure yields a flrig summary, an ours summary, and a Ratio figure of our median over flrig's. Call labels append " 1" or " 0" for set_ptt so the two rows stay distinct. A test should confirm the skip path leaves earlier figures intact. It should also confirm xmlrpcCall waits for a body split across reads, and that key detection never mistakes set_ptt 0 for a key.